The tolerant comparison judges each changed cell from four features. It cannot tell a change to the luma's DCT blocks from one to the colour blocks. It also cannot tell how sharp the source's colour is, only how sharp its luma is. Because of this, colour edits on hard colour edges are hard to tell apart from coding noise. The per-cell measurements should carry both facts so the rule can weigh them.

Today each cell's McuFeatures holds four values. coefficient_change is the largest change over all of the cell's blocks, which mixes luma and chroma. source_edge measures only luma steps in the source. A sharp colour boundary in the source can make chroma_change or the coefficients move with no real edit, and the rule has no way to see that. I will add luma_coefficient_change, taken in the same loop as the overall figure. The loop will return both maxima instead of a single float, so the cost stays the same. A block counts toward the luma figure when it is component 0, or every component when the source is coded in RGB. For a grey source there is only component 0, so both figures match.

I will also add source_chroma_edge. It is the largest step of Cb or Cr, averaged over 2x2 squares, between neighbouring squares of the source. I measure it only where the cell's colour changed past the edit floors, and leave it zero elsewhere, to save work. The tests build McuFeatures with brace initialisers, so they need a helper that fills in the new fields. A test should also pin down that the colour edge is zero below the floors.